The cleaner dialog and the find-text window still use numbered widget names (Button1 to Button5, Edit1, ListBox1, ListBox2, Label1, DriveComboBox1) and capitalised French method names (Init, Result, Ajoute, Chercher, Retirer, Nettoyer). Anyone reading the code or writing a test has to look up a header comment to learn which button is "Nettoyer" and which list holds the found files. These should be renamed to descriptive, lowerCamelCase English names that match the rest of the code. Behaviour and the French text shown to users must not change.

Today CleanerDialog builds its window from members named only by type and number. Button1 is the close button passed to ui::closeBar, Button2 is "OK" next to Edit1, ListBox1 holds the extensions, DriveComboBox1 picks the drive, Button3 to Button5 are "Chercher", "Retirer" and "Nettoyer", ListBox2 holds the files found and Label1 shows the status. The methods are Init, Result, Ajoute, Chercher, Retirer and Nettoyer. The only key to all this is a row of comments in the header, and FindTextWindow follows the same pattern with Button1, Button2, Edit1, ListBox1, Init and Chercher. The logic is fine. The names just do not say what anything is.

I plan a pure rename, done by hand. The members become closeButton, extensionEdit, addButton, extensionList, drives, searchButton, removeButton, cleanButton, foundList and statusLabel. The methods become init, addExtension, search, removeFound and clean. Result is misleading, because all it does is copy the user's own extensions out. Since it writes into the list it is given, I am calling it saveExtensions. In FindTextWindow the line edit holds the text to look for, so it becomes textEdit. Its "OK" button starts the search, so it becomes searchButton, and its list becomes resultList. I considered making the widgets private and adding accessors. The tests drive these dialogs by reaching into the public members, though, and adding accessors would turn a rename into an interface redesign. So the members stay public and only their names change. The user-visible French strings stay exactly as they are, including the window titles, the button labels, "fichiers trouvés" and "fichiers effacé". The tests compare some of that text.

There are a few places where I have to be careful that nothing shifts. saveExtensions must still start copying at index 4, so the built-in entries from builtInExtensions() are not saved back. Probably there are four of them, and the loop bound stays as it is. The order of the connect calls, the setAutoDefault(false) loop and the setEnabled(false) on the remove and clean buttons must all carry over unchanged. In search, the runSearch call gets longer with the new names and needs rewrapping, but the lambda body stays identical. That body covers the empty-root early return, packagedFilesLater, and the sizes hash that is moved into m_sizes afterwards.

The drive selector's SetDrive and Drive also get lowerCamelCase names, setDrive and drive, so the dialog calls them that way. That change has to happen in DriveSelector itself, and every other caller still needs a look. The same goes for whatever opens these dialogs and calls Init or Result. The file manager's "Nettoyer" command is probably one of them. Any caller of FindTextWindow::Init needs checking too. A stale name will at least fail to compile rather than misbehave.

The header declarations and comments change in step with these, and I am keeping the trailing comments that give the French button captions. Those comments are still useful for finding a control in the window.

For tests, nothing new is needed. The existing cleaner test already covers the dialog end to end, and I am only updating its member and method names. It should still pin down the following: six entries after typing "tmp" a second time, the sorted list of found files, the clean button enabled after a search, removeFound dropping the selected entry, the exact confirmation text with Ok and Cancel buttons, Cancel deleting nothing and leaving five entries, and Ok deleting the read-only file while leaving the excluded one. The modal-handler part, which sets the edit's text to "bak" and calls addExtension, also has to keep passing. The find-text tests need the same mechanical update, and behaviour there should be unchanged.